The test harness's EngineRun always gives a 1280x1024 display with that one adapter mode. A test that checks where the weapon description box lands at 800x600, 1024x768 and 1920x1080 needs a screen at least that large, so that no draw gets culled. EngineRun should accept an optional display size and keep 1280x1024 as the default.

Right now the graphicsFactory lambda in the EngineRun constructor hard-codes three things: the desktop at 1280x1024, a work area from 0,0 to 1280,1024, and a single adapter mode of 1280x1024 at 60 Hz in X8R8G8B8. The null device therefore cannot be larger than that. The new BattleDisplay test lays out the HUD at several sizes up to 1920x1080 and collects the corners of the recorded box draws. Anything drawn past 1280 wide would probably be culled and the test would read the wrong corners.

I'll add a platform::Size parameter that defaults to {1280, 1024}, so every existing caller keeps working. The lambda captures it by value, and desktop, workArea and the one adapter mode all take their values from it. The mode needs a uint32_t cast on the width and height. The header comment should say that the given size becomes the one mode. The test should check that GetScreenWidth() reports 1920.